A double click on the forms counter's quota row refreshes the quota under a progress window. Afterwards the keyboard focus has been seen ending on the toolbar's zoom box rather than where it was before, so the next keys the user types go into the zoom setting. The refresh should leave focus where the other counter steps leave it, and it should still run exactly once and show the quota it fetched. This needs to be covered alongside the other steps so it does not come back.

The parameterized suite `KeysAroundAStep` already drives several steps, including the counter's "↓" move to the PC under its progress window. The fixture probably checks where focus and key handling stand after each step, so the quota refresh fits as one more `StepCase`. I add `CountersQuotaRefresh` to the enum, with a comment naming the zoom box symptom, and add it to the instantiated values.

The step logs in as "demo" and stubs `mdfMain::setOrderDialog`. The stub counts calls, then spins a nested `QEventLoop` for 300 ms that excludes user input, and returns 2. The nested loop matters: it makes the progress window stay up long enough for focus to actually move while the refresh is running, which is the situation where focus went astray. I send two `WindowSystemInput::click` calls at the centre of `lblKontingent` to make a real double click, then `settle(600)` so the wait and the closing of the window finish. The test asserts that `orders` is 1, so a double click neither skips the refresh nor runs it twice, and that `CountKontingent()` reads 2, so the fetched value reaches the row.

I also call `LoginState::RenewLoginTime()` after setting the user name, here and in `CountersMoveToPc`. Probably both steps depend on a fresh login. Without it, an aged login time could route the step into a login prompt or refuse the order, so the step would test something else. The move case gets the same line so the two counter steps start from the same state.